The hex view cannot colour-mark ranges of bytes, and it only works when backed by a single-file document. A comparison pane needs the same view over its own bytes. Marks should belong to the view. Overtyping a byte's value must keep the marks around it. Inserting or removing bytes rebuilds the dump, so every mark should be dropped rather than left pointing at the wrong bytes. The view tests reach the document through the view, which will no longer work once the view is not tied to one document. They need updating, and they need coverage of this mark behaviour.

Today COrvelView keeps a QPointer<COrvelDoc> and exposes it through GetDocument. The constructor hangs its edit observer on doc->data(), and the destructor removes the observer only if the pointer is still alive. The tests lean on this. One fetches the document with view->GetDocument() to check IsModified. Another checks the first byte through GetDocument()->data(). That coupling is the obstacle: a comparison pane has bytes, a dump style and something to route commands to, but no COrvelDoc.

So I'm giving the view a source instead of a document. The source holds the bytes, the dump style, the command target that follows the view, and a predicate telling whether a marking run owns the document. The old COrvelDoc constructor delegates to the new one. The view exposes data() for the bytes, and the tests switch to that or to frame()->activeChild()->document() when they really mean the document. I could have kept GetDocument and returned null for panes, but every caller would then have to guard against that. Dropping it makes the dependency explicit.

Marks go in the view rather than the document, since each pane of a comparison has its own colouring. The rule I want is simple. In OnDocumentEdited, a Structure edit clears the mark store along with the scroll bar and selection refresh, and a value edit leaves the marks alone. MarksChanged repaints the text lines covering a byte range, dividing offsets by 16 from the first data line. The destructor now removes its observer unconditionally. That is only sound if the document outlives the view, so the child frame's close handling has to delete the document on the frame's destruction instead of immediately.

The new test should pin the boundaries. It starts with 64 bytes of 0x41, paints bytes 16 to 31 red, and puts the caret on byte 20's high digit. Typing 7 should give 0x71 with byte 20 still red and byte 15 still black. A grab() exercises the painting of marked lines. Then RemoveBytes(0, 1) is a structural edit, so the marks must be empty and the document must report modified data. The existing tests only change how they reach the bytes and the document; their expectations stay as they are.